When a capture run on an input ends and the next run starts on the same input in the same format, the input is closed and a new stream is opened. This happens every time monitoring hands the input over to a recording and again when it hands it back. Opening a stream costs the sound server a new link into its graph, and on some servers the first few hundred milliseconds of the take are lost. The next run on an unchanged input should pick up where the last one left off. It must still begin with nothing captured before it started. Any stream that failed, stalled or does not match the new run's settings must still be closed and opened again.

Today OpenDevice computes the fragment size from the polling interval, rate, sample width and channels. It then asks FPlatform->Open for a fresh stream for DeviceIdentifier(FDeviceNumber) with that rate, channel count, _BufSize ring and fragment. CloseDevice moves FCapture out under FCaptureLock and resets it outside the lock, so every run end closes the server stream. A monitoring run followed by a recording on the same input therefore tears down and rebuilds the server link each time. On some servers that also drops the start of the take.

I will keep the last run's stream instead of closing it, and hand it to the next OpenDevice when it fits. To decide what fits, I record everything the stream was opened with: source, sample rate, channels, ring bytes and fragment bytes. I store these as one comparable key, so all five must match exactly. A loose check on device and format alone would miss the case where the polling interval changed the fragment size. I rely on the platform stream staying corked between runs; that still needs a check in the platform code, which I expect already stops delivery when the run ends. Keeping a small pool of streams per key is more than this handover needs. One parked slot covers the monitor-to-record pattern.

Reuse is safe only for a healthy stream. I track on the worker whether the open stream is still good. It turns false when Start fails in DoInit, when Waiting reports failure, and when the pull gives up on a stall. A stalled stream may be bound to a device that has disappeared, so the next run should open anew. CloseDevice parks the stream only while that flag holds. Otherwise it closes the stream as before. When I take the parked stream, I also check the ring's own failed state, because it may have failed while parked. I move the parked stream out under the lock, but any misfit or failed one is dropped outside the lock, since closing talks to the platform. That happens before Open runs, so two streams to the same input do not overlap. A stream that is taken again must also discard what the ring still holds, since the server may hand over data after the run stops. That needs Discard and Failed on the capture stream and ring. Discard moves the read position to the written position under the ring lock.

The swap in CloseDevice means a previously parked stream, if any, is what gets closed outside the lock, so at most one stream stays parked. The destructor must free the parked stream itself. It should do this before the flags the stream was opened with go away, so right after notifying destruction.

An interrupted open still returns with no stream and no failure. The parked stream has already been taken or dropped by then, which is acceptable.

Tests should pin down four things. A monitor run followed by a take on the same input and format opens the input only once. The take collects exactly what was delivered after it began, not the burst that arrived in between. Also, a failing input, a stalling input and a change to stereo each force a new open. The misfit stream is closed, leaving one open stream, and both failures are still reported.